When a game run ends because of a fatal content error, the engine quietly tears down and returns 0. To the player the game just vanishes, as if it had ended normally, and scripts and tests get a success exit code. What is wanted: after such a run, the player is told what went wrong and where the log is, both on the terminal and in an error box while the window is still up. The process exit code should also report failure, so callers can tell the run apart from a clean exit.

Right now EngineMain calls gameMain, then runs QuitTestHarness, deletes the platform, clears the shell, resets run state and always returns 0. ResetRunState resets the log, host protocol, event pump and window state, but nothing about a fatal error. So a recorded fatal error (reached through the fatal error header, GetFatalError) is never reported. It probably also carries over into the next run when the engine is started more than once in a process, which the tests do. The fix has two parts: ResetRunState also clears the fatal error, and right after gameMain returns a small helper checks for one.

The helper must run before QuitTestHarness and before the platform is deleted. At that point record->mainWindow is still valid, so the box has a parent. The message uses record->title and the error text, plus the log path when GetLogPath gives one. It goes to stderr first, then to MessageBoxA with MB_OK and MB_ICONERROR. I expect the msgbox header to supply or wrap MessageBoxA for headless runs, so that no box opens there and nothing blocks. That needs checking, or tests would hang. The helper returns whether it reported anything, and EngineMain returns 1 in that case and 0 otherwise. I keep this to a yes/no result rather than a separate exit code per error kind, because the error is stored only as text.

Edge cases: an empty error string means no error, so nothing is printed and the exit code is 0. A missing log path leaves out the log sentence. EndWithoutFacade already calls ResetRunState, so the clearing covers that path too. Tests should check four things: a run that set a fatal error returns 1 and prints the line to stderr; a clean run returns 0; a second run after a failed one starts with the error cleared; and a headless run never waits on a box.